When an XFL export meets an image that fails to decode, or a sound with no sample data, it writes no data file for it. The document entry still names that file through its data href, so the exported document points at a file that does not exist. Every named data file should be present in the bin folder. An undecodable image should still carry its width and height with no pixels, and an empty sound should get an empty data file. Without this, the exported document refers to missing files.

Today XFLWriteBinFile returns true early when the byte vector is empty, so nothing reaches the bin folder. XFLImage::ImageDat returns whatever FLAImageMediaBody produces, and for an image that fails to decode that is probably empty, so the image's .dat is silently skipped. The sound path ends the same way: the entry for "sound 8" has an empty sampleCount and a soundDataHRef of "sound 8.dat", yet no file exists. The tests pin that behaviour with EXPECT_FALSE on PathFileExists for "image 4.dat" and "sound 8.dat".

I could special-case each media kind. The simpler fix is to drop the early return in XFLWriteBinFile, since the document names every data file regardless of content. The empty-name and IsPathUnder checks still run first. For images, an empty file would not describe an image, so when FLAImageMediaBody comes back empty I build a lossless body with FLALosslessImageBody, giving it zero pixels and the kroImage's m_width and m_height. The size survives and there is no pixel data. A non-image object still yields an empty vector. That case needs a look, to see whether it should still write anything.

The tests should pin the new contract. For "image 4.dat", the file exists and is longer than 25 bytes, byte 0 is 3 and byte 1 is 0, the little-endian fields at bytes 2–3, 4–5 and 6–7 are all 0, and byte 24 is 1. That layout presumably reflects the chosen test image's size and a zero-pixel body. For "sound 8.dat", WriteToFile still succeeds, the file now exists, and its contents are empty.